Copying the form catalogue to a new year accepts years no catalogue could ever be meant for, such as 0, 99999, the largest integer, 1899 or 2101, whether as the source or the target. Such years should be refused before anything is copied, and the message should name the offending year and the allowed range 1900-2100. That way a typo never leaves catalogue rows under a meaningless year.

Today ActionYearCopy already refuses copying a year onto itself, and the existing test checks that the Copied list stays empty and that forms already present are left alone. I don't see the range of either argument being checked, though. A target of 0 or 99999 would probably go straight into LUMIRREPORT rows keyed by REPORTYEAR. I want to check both ends, the source year as well as the target, before any work starts, and report the first bad one. Refusing a bad source quietly, as "nothing to copy", would hide a mistyped year, so the refusal should name it. The message text must contain the bad number itself and the range written as "1900-2100", so a user sees both what they typed and what is allowed.

The test should pin down several cases: 0, a five-digit year, INT_MAX (so no overflow sneaks past the check), 1899 as the source, and 2101 as the target. Both boundaries sit just outside the range. For each case the test expects a false return, the message wording, and an empty Copied list. Afterwards it counts LUMIRREPORT rows outside 2020-2022 and expects zero, which proves nothing was written.